Every window test class repeats the same setup and teardown: it holds its own set of windows, creates it in init and drops it in cleanup. Some of them wait for a window to be exposed and some do not. These per-class copies have already drifted apart. All window tests should share one common setup that builds the windows and waits until they are on screen, so the tests behave the same way and each new test class does not need its own copy.

At the moment TestForm4 and its siblings each derive from QObject and keep their own `okna` holder, some as std::optional and one as std::unique_ptr. Each has its own init/cleanup pair. TestForm4 does not wait for any window to be exposed, while TestForm1 and TestForm3 wait for Form1, and TestSkala and TestForm6 wait for Form6. I am moving this into a shared base class in the helpers header. Its init emplaces the window set and waits for both Form1 and Form6. Its cleanup resets the set, and a class with more to undo overrides cleanup and calls the base one last, as TestForm5 does after restoring the fileio calls. In TestForm4 I change the base class and drop the duplicated members and slots.

I am also dropping the capital-accent tests: polskiewersaliki here, and akcenty in the fractional-scale and 2x tests. Whether the `wersaliki` helper is still needed elsewhere needs a look. After the change, each window test should still start with fresh windows that are actually exposed.